Desktop notifications can silently fail to appear. The Notify request is sent to the notification server without waiting, so a slow or missing server never stalls the UI thread. But the D-Bus connection reference is dropped as soon as the function returns, and the message may never leave. Notifications should arrive reliably while the call stays non-blocking.

Today send_desktop_notification builds the Notify arguments and calls g_dbus_connection_call on bus.get() with no callback. Then it returns, and the owning wrapper around the connection releases its reference. If that was the last reference, the connection can close before GDBus has written the queued message, so the notification is lost without any error. The existing comment explains why the call is not awaited. I want to keep that property. A synchronous call, or flushing before returning, would reintroduce the wait on the UI thread, so neither fits.

Instead I transfer the reference into the call itself. I release ownership from bus into a raw GDBusConnection pointer and hand it to g_dbus_connection_call. I give the call a capture-less lambda as its completion callback. The callback finishes the call with g_dbus_connection_call_finish, passing a null error because a failed or absent server still should not matter to the caller. It unrefs the answer variant if one came back and then unrefs the source connection. This keeps the connection alive exactly until the reply, timeout or error arrives, on every path, and it does not leak. Because the lambda captures nothing, it converts to a plain function pointer and needs no user data. The callback probably runs on the main context of the calling thread, which I should confirm is the UI loop. A test would ideally use a private session bus with a fake notification service and check that Notify is received after the function has returned and the caller holds no reference.